The session host can only run whole blocks of the configured size. A real audio callback delivers whatever frame count the device asks for, so adapters cannot drive the session directly. Running is also unfit for a real-time thread. Instance lookup for callbacks goes through a process-wide hash map, and pending pin changes may grow their storage on the heap.

We need blocks of any length up to the block size, with the clock and queued events staying sample-exact. On a host configured for real-time use, running and pin changes must stay off the heap. Callback lookup must keep working however many instances come and go.

Today `runBlock()` always processes `blockSize` frames and then advances the clock by that amount. The callback finds its session and instance through `owners()`, an `std::unordered_map` keyed by `ModuleRecord*`. Inserting into that map allocates. Sessions on different threads share it, so it probably also needs a lock or risks races. Either way, the audio thread cannot count on lookups without locks or heap use. The event queue per instance has no reserved capacity, so a burst of `setValue` calls can allocate mid-run.

For blocks, I'll keep `runBlock()` and add `runBlock(int32_t frames)`. The current block length goes in `blockFrames_`. Splitter positions, stream fills and event delivery all work against that length instead of `blockSize`. Zero frames does nothing. Anything above the block size is capped, because buffers are sized for `blockSize` and that value is what opcode 3 reports to the module. So `blockSize` becomes "largest block".

For the owner lookup I'm replacing the map with a fixed open-addressing table of atomics, sized `1 << 14`. I'm not guarding the map with a mutex because a lock on the audio path is exactly what has to go. Each slot holds the record pointer, a claimed flag, the session and the id. Insert claims a free slot with an exchange, fills it, and publishes the record last with release ordering. Find stops at a never-used slot. Erase writes a tombstone rather than null, so later probe chains aren't cut short, and it releases the claim so the slot can be taken again. The bound is real: more than `kSlots` live instances cannot be registered at once. Instances created and destroyed one at a time must keep reusing tombstoned slots and never run the table out.

For the heap, `SessionConfig` gets `eventCapacity`, the number of pending changes reserved per instance. With that set and `logRequests` false, nothing on the run path should allocate. To check that, the allocation counter has to see host code too, not only the module's calls. So I'm adding `AudioThreadScope`, a thread-local depth that makes `onModuleAudioPath()` true while it is in force. I'm also adding `pendingEvents(id)` so a test can confirm the queues drain.

The first test pins down short blocks. It runs a block of 10, then one of 0, then one of 22, and checks the clock reaches 10 and then 32. A stream attached there probably starts at clock 3, which splits the first block at position 3. The exact splitter calls are checked: positions are relative to each block's start. An event at clock 15 must land at position 5 of the second block. The stream must be asked only for each block's own frames, from that block's start clock. The value must reach the module, and an oversize request must advance the clock by only `kBlock`.

The second test builds a session with capacity 64, runs once, then arms the counter inside the new scope. For 20 runs it queues 8 changes and runs blocks of varying length. It expects zero heap operations and no pending events at the end, even though short blocks leave events queued for later runs. The third test creates and destroys 20000 instances, more than the table has slots. It then checks that a clone walk between two live instances still finds the first one's record.